Translators working from the language folders get only bare English strings. They cannot tell whether "&Open" is a menu item or a message, or what a "%d" stands for. The checks also miss two common faults. One is a text left in English in a language written in another script, such as Japanese. The other is one translation reused for two English texts of a window that mean different things, such as "Mirror" and "Inverse". Each text should carry a short note about what it is. Hand-written notes should be added to that note. Both faults should be reported, without flagging names, codes or the same meaning said shorter.

Today each entry of a TSourceWindow holds a section name, its English text and whether the reader applies it. WriteSources writes an ENGLISH master and one file per language holding ENGLISH= and the language's line. Nothing tells a translator what a text is. The project knows, because it knows the kind of control or that an entry comes from a message table, but that knowledge never reaches the files. CheckSources compares translations against the English they were made from and checks kept tokens and menu accelerators. It does not look at whether a translation is still plain English, or whether one translation covers two meanings.

I'll add a fourth field to each source text: a note, empty when there is nothing to say. The master gains a NOTE= line under ENGLISH=. The language files stay free of notes. Translators read the master, and putting notes in sixteen files would only give them sixteen copies to drift apart. A hand-written note comes from an ini file of the same window name under a "notes" folder, keyed by section with NOTE=. It is appended after the generated note with a space, so the test expects "a menu item Opens a label file." for Open1 Caption. ReadMaster has to return that combined Note too. An empty note should write no NOTE= line, and the German file must contain no "NOTE=" at all.

Every brace initialiser of a source text in this test gains the extra field. That includes the FormNew window pushed in the rewrite step. Other builders of TSourceWindow, such as the message-table windows, need the same field; I'll give those a note that explains placeholders. That code and any other callers still need a look.

For English left untranslated, I'll restrict the check to languages of another script: RUSSIAN, CHINESE, KOREAN and JAPANESE. In a Latin-script language an identical word is often correct. Even there, a text must not be flagged only because it is unchanged. "FPGA" is a code in capitals and "Varnimo" is a product name, so both pass. Kept tokens, addresses, units and a short list of names are removed before looking for a lowercase English word. "Other" fails.

For one word used for two meanings, I'll group a window's English texts by their translation. The check reports only when those English texts really differ in meaning. "Lang" and "&Language" are an abbreviation of one meaning. "Top of Label" and "Align to top of label" share their words once small words are dropped. Both pairs must pass even though each pair shares one Japanese translation. The comparison ignores accelerators, including the "(&L)" form, case, and trailing dots and colons. The message names the translation and then the English sections that differ. The test fixes the order: SpeedButtonInverted Caption first, then RadioButtonMirror Caption.

The tests should pin the exact NOTE lines in the master, the append order of the hand-written note, the note read back by ReadMaster, and the absence of notes in the German file. A new JAPANESE fixture should produce exactly two findings: the English "Other", and one Japanese word used for both Mirror and Inverse. Names, codes, the abbreviation and the longer form of the same words should produce nothing.